Several source lines in the wage formula code run past the project's column limit. These are the return statement in WageFormulas::current and the insert and update SQL strings in WageFormulas::save. The wage items, piecework and wage sheet sources have the same problem. The code should be reformatted to match the project's formatting settings so the files read consistently and later diffs show only real edits. Behaviour must stay the same.

Right now WageFormulas::current builds the WageFormula with one brace initializer. Its first line holds xh, fname and gs, which pushes it past the line limit. In WageFormulas::save, the insert into gzgs and the update of gzgs each put a full SQL literal inside q.setSql on a single line, and that line is too long too. This is probably why the formatter flags the file. The neighbouring wage item, piecework and wage sheet sources show the same overruns. They also use multi-line case labels and one-line functions that the configured style lays out differently. I plan to reformat them all in one pass.

I'm only rewrapping. In current, gs moves down to join con on the second line, and the argument order stays xh, fname, gs, con. In save, each SQL literal moves onto its own line inside QStringLiteral, and the text stays the same, including the :xh, :fname, :gs, :gsdesc, :con and :condesc placeholders. I won't split the SQL into concatenated literals, because a single literal is easier to copy into a query tool. Nothing about the logic changes, so the existing behaviour tests should pass untouched. Running the formatter's check mode over these files again should show no further changes.